The invoice form page deals with two objects today. One is the form session, which holds the customers, the chosen customer, saving and printing. The other is a separate controller that the session exposes as a property, and it holds the typed invoice. QML and the screen tests have to reach through that property to get at the invoice fields. The payment form has the same split. The form page should have a single view model that is both the typed invoice and its session, so the page binds to one object. The command line should still be able to use the same invoice operation.

Right now InvoiceFormSession is a plain QObject that owns a std::unique_ptr to an InvoiceFormController. It exposes that controller through a CONSTANT Q_PROPERTY, and in wire() it marks the controller's ownership as CppOwnership so QML won't delete it. It relays the controller's savingChanged, monthsChanged, planChanged, invoiceDateChanged and firstDueDateChanged signals into its own busyChanged and textsChanged signals, and busy() and monthsText() call through m_controller. So the page works with two objects, and someone has to remember which fields live on which one.

My plan is to make InvoiceFormSession derive from invoices::InvoiceFormController. That way the session is the controller, and every invoice property is available on the session directly. I considered keeping composition and forwarding each property, but that means duplicating the controller's whole property surface and adding another layer of relayed signals. Inheritance removes the m_controller member, the ownership call and the cross-object connects, which become connects on this. I'll keep controller() returning this, so the command-line operation and the tests still have a typed InvoiceFormController*. It can't be const anymore, because it returns a non-const this. The test constructor now takes an invoices::InvoiceRepository by value and builds the base class from it, along with notices and parent. The context constructor passes context.invoiceRepository() and screen.notify() to the base.

Other code needs to change along with this. PaymentFormSession gets the same treatment over AddPaymentController, with a constructor that takes a PaymentRepository, notices, data and locale. The test fixtures that build sessions need updating. The screen test's formOf should read the page's "form" property as an InvoiceFormSession* and call controller(), and the payment page's view model is now read from "form" rather than "payment". The QML pages that bind to form.controller or payment will probably need a look too. The tests should confirm that a page's form object is the session, that its controller() is itself, that busy follows saving, and that a double-click on save still records only one payment.